Some test and demo source lines run past the project's line-length limit. One example is the one-line `touch` lambda in the SavedGame test about removing stale save temporaries. These lines should be wrapped to fit, with no change in behaviour, so the formatter stays quiet and the code is easier to read in narrow views.

In the test `ASaveRemovesTheTemporariesOfSaversThatNoLongerRun`, the `touch` lambda creates an empty file in `folder` by fopen-ing it with "wb" and closing it at once. It is written as one long line. In the demo driver, the `options.script` initializer and the `fprintf` about the demo not growing to its largest are also too long, and the `case 0` and `case 1` bodies are squeezed onto single lines. This is purely a line-length and layout issue. Nothing is wrong with what the code does.

I am splitting the lambda body onto its own line and leaving the expression exactly as it is. I am not adding a helper or an fopen error check, because that would change what this pass is about. The demo lines get the same treatment, and their logic stays untouched. No new test is needed. The existing save-temporaries test should simply keep passing unchanged. Other long lines elsewhere probably deserve the same look.